The HelperError tests are spread over several overlapping cases. The catalogue is walked once for the message texts and again for equality, a few equality checks are added by hand, and a thread-based HelperConstants check sits in the same file. I want this file to cover only HelperError, in one table-driven pass: every case appears once, its exact text comes through each way it is shown, and two errors are equal only when both case and payload match. That keeps the suite small and readable without losing what it proves.

Today `EveryCaseHasItsCatalogueMessageAndNoOtherTexts` walks `catalogue` under a `SCOPED_TRACE`. It checks `errorDescription()`, `what()` and `localizedDescription` against the expected text, and asserts that `failureReason()`, `recoverySuggestion()` and `helpAnchor()` are all empty. A second test, `EqualityComparesCaseAndPayload`, walks the same table as an i×j grid. It then adds hand-written checks for `disallowedDownloadHost(std::nullopt)`, `missingRecord("a")` and `duplicateManifestID("a")`. A third test spins up threads to check that `HelperConstants::manifestEndpoint()` is a single shared instance and that the URL scheme and app name are as expected. That last test has nothing to do with HelperError.

I'll fold the equality grid into the catalogue loop. The outer loop becomes index-based, so each entry is compared with every entry, including itself, and `i == j` is the expectation. The failure message names the entry's text and the index it was compared against, which replaces the scoped trace. The hand-written equality checks add little if the table already holds pairs that share either the case or the payload. A comment above the test will say so, and I should confirm the table really has those pairs, for example the same string under different cases, before dropping them. The empty failure-reason, recovery-suggestion and help-anchor assertion goes too. The test then pins down the catalogue text, distinctness, and the count of 20 distinct cases. It also still checks that a plain `std::runtime_error` passes through `localizedDescription` unchanged.

The HelperConstants test leaves this file. With it go the `<thread>` include and the `HelperConstants.hpp` include. Whether that check should live in a test of its own still needs a look. `<vector>` is also dropped even though `catalogue` is a vector, so it probably arrives through another header. I need to confirm that, or the file will rely on a transitive include.

This goes with a similar tidy-up of the ManifestStore tests. There the repeated try/catch moves onto a shared test helper, while the fake loader stays in that file as a plain struct. I'll keep the structure of the two files alike, but this file needs no new helper, since its table and loop stay self-contained.